When a raster (BMP) device cannot get memory for the requested picture size, its open fails with status 53, but it leaves an empty file behind at the requested path. No picture will ever be written there, so the failed open should leave no file.

Today RasterDevice::open opens file_ and then asks for the raster memory. If that fails (result.status != 0), it builds the "no memory for a raster image of W x H pixels" error, calls file_.close() and returns. The file it just created stays on disk, empty. I want that path to close the file and then delete params.file_name with std::remove, which means including <cstdio>. I only do this when file_.is_open(). The memory-canvas device code probably never opens a file, and in that case there is nothing to close or remove. I would rather not call remove on an empty or unrelated name.

The old memory test used the memory canvas with an empty file name. That never touched a file, so it could not catch the leftover. The test should instead ask for a 1<<20 by 1<<20 BMP inside a scratch directory, expect status 53, and check that the file does not exist afterwards. I put this before the /dev/full part, because that part can GTEST_SKIP, and then the memory check would never run.